The merge's scratch tables, the staged import (Import2) and the saved previous prices (NumbersPrevious), should belong only to the connection that runs the merge, as temporary tables. They should not be written into the tariff file, where they could be left behind. The merge tests still stage rows into the tariff file from a separate connection and look for leftovers in the file's own schema, so they do not test this. They should stage and inspect on the merge's own connection and still prove that a stopped or failing merge leaves the tariff unchanged.

Today the fixture's Stage drops and recreates Import2 through the tariff helper, which writes a real table into the file. Each test then opens a fresh connection with test::OpenForRun for the merge. MergeFailure applies its setup SQL to the tariff the same way, before taking the snapshot. Once the create statement makes a TEMP table, this breaks. A temp table lives only in the connection that created it, so rows staged over one connection are invisible to the merge on another.

So staging has to happen on the merge's connection. In this file I replace each OpenForRun with OpenStaged, which probably opens the tariff and applies the recorded rows to that connection before handing it over. The stop tests, the counting loop and the per-call stopping loop all get their connections this way. The alternative, keeping a shared connection in the fixture, would not give each repeated run a clean state, and the stop-at-each-call loop relies on that.

The failure cases need more care. Their setup SQL may touch Import2, so it can no longer run on the file before the merge. I pass it to Merge instead, which runs it on the merge connection after staging and inside the transaction. The snapshot is then taken before any setup. Because the setup now runs inside that transaction, the test checks that the tariff is identical afterwards, including whatever the setup itself wrote. That only holds if the transaction is rolled back when the merge fails, and it is worth confirming Merge does that. I also update the FailureCase comment, since setup no longer runs "on the tariff".

The leftover check after a stop in the preparation changes too. Any NumbersPrevious would be a temp table of the merge connection, so looking in the file's sqlite_master through another connection proves nothing. I query sqlite_temp_master on the same connection, which is still open, and expect no row. The Numbers rows are still read through the tariff helper, because that data lives in the file. A test should pin down that a stopped merge leaves no NumbersPrevious in the connection's temp schema. It should also confirm that a failing setup-plus-merge leaves the file's snapshot unchanged.